Command results and refusals, such as a refused save, a last-resort decoding or "Split view off", disappear whenever the find bar is open, because the bar is expected to show them in place of the window's status line. They should always appear on the window's own line, and the find bar should show only what find commands report.

Today showsStatusLine returns true only when findMessage is non-empty and the find bar is not both flagged (state.find.showFindBar) and installed. WindowLayout::refresh passes m_panels.contains(WindowPanel::FindBar) as that second argument. So the window's status message and the find bar's status share one slot. Once the find bar reports its own status, apparently per keyboard tab through findBarStatus and find.reports, it no longer relays findMessage. Hiding the status line while the bar is up would then drop command messages entirely. The fix is to show the line whenever findMessage is non-empty. The findBarInstalled parameter goes away, and so does the argument at the call site in refresh. The layout keeps the line in its slot right after the find bar's place, so with the bar shown the order becomes FindBar, Divider, StatusLine, Divider.

The header comments on windowLayoutRows and showsStatusLine need rewording so they no longer say the line stands in for a hidden find bar. The window-layout test should check both layouts: without the bar, the status line follows the tab strip; with the bar shown and built, both the bar and the line appear.